A damaged pcapng file can carry a packet time far beyond what 64 bits of nanoseconds can hold. Turning such a time into a capture time today overflows a signed 64-bit product, which is undefined behaviour and yields a garbage value. Such records should still be read, with the capture time held at the largest value that fits instead of wrapping.

When a record is classified as a measurement, `PcapReader::next` sets `datagram.timeNs` to `tv_sec * 1000000000LL + tv_usec`, with the usec field holding nanoseconds because the file is opened with nanosecond precision. pcapng stores a 64-bit tick count, so a corrupt block can give libpcap a seconds value whose product with a billion overflows `int64_t`. I want a small helper in the anonymous namespace that does the conversion with checks. It stays within bounds by testing `seconds > (max - fraction) / 1e9` before multiplying, and returns `INT64_MAX` when the test holds. I prefer clamping to rejecting the record: the datagram is still good, the per-reason counts stay the same, and a value stuck at the top still sorts after every real time. A wrapped or unsigned result would not. `timeval` fields are signed, so a negative seconds or fraction value can reach the helper. I map that to 0 so the result is never negative.

The test needs pcapng files with different times. I'll pull the hand-built section/interface/enhanced-packet bytes into a helper that takes the packet and a microsecond time. The normal case must still give `kSecondsNs + 123456000`. A second file with time `0xFFFFFFFF00000000` must give `INT64_MAX` and still yield exactly one payload.